Update errors come back as fixed Chinese strings, for example "安装包SHA256校验失败". The window cannot show them in the user's language, and tests have to compare raw text. Each known update failure should carry an identity that the interface can translate. System, transfer and service messages should still pass through unchanged.

Today the install outcome holds its error as a plain std::string. RunPackageInstall fills it with fixed texts such as PACKAGE_NO_SIZE_TEXT and UPDATE_CANCELLED_TEXT, or with whatever BuildPackagePath, TryAcquire or the download passed back. By the time the window gets this string, which case it was is gone, so translating means matching on text. I will switch the Error field of the outcome to TUpdateFailure, which comes from UpdateTexts. The header therefore needs that include. Its comment should say that a cancel now arrives as a cancel error, not as a text.

The callers of the outcome must change with it. The workflow's InstallEnded and CheckFailed should take the failure and turn it into text through UpdateErrorText. The fail lambda should still send the report its Text(). Cancellation should produce ueDownloadCancelled or ueUpdateCancelled, and a package without a size or digest should produce its own error. Tests should compare the failure value itself, for example that a tampered package gives ueDigestMismatch. They should not compare Chinese strings.